When two desks write at the same moment, the server sometimes refuses one transaction for a conflict: a deadlock, a serialization failure, a lock held too long, or SQLite busy. Today that save or stored procedure simply fails and shows an error, though nothing of it was kept. It should be tried again a few times before failing.

Today both saveInTransaction and StoredProc::execProc open a SavepointGuard, run the work and commit. Any DbError, a conflict included, goes straight to the caller. A conflict with another session leaves nothing of the transaction behind, so running it again is sound. That only holds when the guard owns the transaction, meaning no transaction was active beforehand. Inside a caller's transaction only a savepoint rolls back, and only the owner may repeat the whole. I want one helper in the header next to the guard that both call sites share, rather than a loop written at each. It checks outermost with inTransaction before each attempt, retries only when e.isConflict() is true, and stops after a fixed number of extra attempts, then rethrows.

Between attempts I sleep a random, growing interval so desks that met the same lock don't collide again. The work is a std::function, so the header needs <functional>. Any object the work builds, such as ProcCall, must be created inside the lambda so every attempt starts fresh. A test should cover three cases. A conflict in an owned transaction is retried and then succeeds. Inside an outer transaction it is raised at once. After the retries run out the last conflict is raised.